When a document has stray text before its document element, the scanner takes text that merely starts with a name character for a tag. That text can open a quoted stretch which then hides the real element, so cutting and reading go wrong. A fuzzer found such input. Leading text should be passed over the way a parse does. Cutting input that is only text-wrapped markup should yield no piece, and reading should still find the projects.

The scanner's StartsTag only checks that pos_ + 1 is in range and that the character after pos_ starts a name. It never checks that the character at pos_ is '<'. So in text before the document element, any spot followed by a name character counts as a tag start. The scan then treats what follows as markup. A later '"' opens a quoted value that swallows the real "<Projects>" and "<Project ...>", so the element the parser would see is hidden from the scan. The fix I want is to require text_[pos_] == '<' inside StartsTag itself. Every caller that asks "does a tag start here" then gets the same answer the parser would. Patching one call site would leave the others exposed.

For tests, I'll pin down both entry points. In the cut suite, "ab><P><Project/></P></ab>" has text before the first real element and a stray closing tag at the end. It should give no cut (std::nullopt). I also want the fuzzer's input as a ReadCase: leading text with a quote before "<Projects>" and odd bytes inside. It should read like the other cases, presumably with the project still found, though I should confirm what that case compares against. The bounds check stays first, so a '<' as the last character still does not count as a tag start.